On Linux the Performance maintenance list still shows macOS wording. "Reindex Spotlight" and "Rebuild Launch Services" name Mac features. The commands actually run here rebuild the locate database and the desktop file-type associations. Both tasks should get titles and descriptions that say what they do on this system.

The tasks() table builds each MaintenanceTask from hard-coded QStringLiterals. The "spotlight" entry says "Reindex Spotlight", and the "launchservices" entry says "Rebuild Launch Services" and talks about duplicate "Open With" entries. On Linux the first task runs updatedb and the second runs update-desktop-database, so the Mac wording misleads people. Other screens such as the speed card and the extensions tab still hard-code Mac wording too. I'll move this text into PlatformWords: the spotlight and launchservices rows get their title and detail from new PlatformWords functions. I keep the ids, symbols and enabled flags unchanged so settings and lookups by id still work. The other tasks' text stays as it is in this file for now. The Mac build probably needs matching PlatformWords functions that return the old strings, and that still needs a look.

The existing test compares tasks[4].detail to the old Launch Services sentence, so it has to change. It should check tasks[4].title against "Rebuild Application Menu Cache" instead. A separate test should cover a missing program being named together with the package that provides it.